The wizard tests and the code around them do not follow one consistent layout. Some lines run well past the width the rest of the project keeps to, and braced initializer lists are written tight, as in {wpoSkipHistory}, where the intended style puts spaces inside the braces. This makes diffs noisy and side-by-side review awkward, and it means anyone running the formatter gets unrelated churn. The wizard test file should be brought in line with the project's house style, matching the other wizard and button sources being reformatted with it, and behaviour must not change.

The wizard tests currently carry two kinds of layout that no longer match the rest of the code. The first is long lines. The ASSERT_TRUE that checks all four buttons exist after Execute fits on one line only under a wide limit. The OnGetButtonsState lambda in SkipFirstPageOnlyWhenNextIsEnabled wraps its parameter list at a point that only works for that wide limit. The second is braced lists with no inner spaces: SetOptions({woSkipFirstPage}), SetOptions({woSkipFirstPage, woNoAutoExecute}), and std::vector<TWizardPage*>{Pages[0]} in the history checks.

The cause is a change in the formatting rules, not a defect. The same reshaping is happening in the wizard header, the wizard implementation, the edit-form layout test and the button tests. Those files get a narrower wrap width. Braced initializers get spaces inside the braces and a space before the brace after a type. Constructor initializer lists put each initializer on its own line with a leading comma. Long assignments break before the equals sign. This test file has to follow the same rules, or the next format run will rewrite it anyway and mix that churn into some later, unrelated change.

I want to apply the formatter's output as it is rather than hand-tune a few lines. Hand edits would drift from what the tool produces, and a later format pass would undo them.

The ASSERT_TRUE becomes a call whose whole argument moves to a continuation line. The lambda's parameters move so that ANext ends the first line and the two trailing TWizardButtonState& parameters go on the next. Its continuation stays aligned under the opening parenthesis. That mirrors how the OnGetButtonsState std::function declaration in the header now wraps after ANext, which keeps the two easy to compare. Every SetOptions call and both vector comparisons get spaced braces.

The edge cases are all about semantics staying put. std::vector<TWizardPage*> { Pages[0] } is still list-initialization of a one-element vector. The space before the brace does not turn it into a different construct, and it still sits as the second argument of EXPECT_EQ. That matters because the macro splits its arguments on commas, and with one element there is no comma to worry about. The multi-option SetOptions({ woSkipFirstPage, woNoAutoExecute }) keeps its commas inside the braces inside the call's parentheses, so it parses exactly as before. The lambda's body and capture list stay the same, and only whitespace moves.

Nothing else in this file needs to change: no test names, expected geometries or assertions. The other files in this reformat are handled alongside it. I should still run the formatter over the whole tree to catch any test or source file that was missed. Otherwise a later format run would leave the style half-applied.

For verification, the existing tests have to build and pass unchanged. The geometry expectations, the history checks, the skip-first-page behaviour and the exception-on-BeforeNext case should behave exactly as before. On top of that, a formatter check in dry-run mode should report no differences for this file, since that is what keeps the style from drifting back.